The interleaved-transaction stress test runs many transactions against locked and partitioned stores. It never keeps a read-only transaction open for long while the keys it reads are rewritten again and again. Because of that, it cannot catch a store that prunes versions a live snapshot still needs. On partitioned stamped stores it also never checks what each key's version chain holds after a commit. I want stamped stores to keep long-lived readers open across hundreds of steps and check that every read still shows that reader's snapshot. On partitioned stamped stores, each key's versions should match exactly what pruning must leave, given the snapshots held at each commit.

Today the stress test opens transactions, stages and commits them, and destroys them. Its open_ list holds the modelled transactions. After each step, verify_store checks holds_invariants and compares every key against the model. On stamped stores, publish bumps stamps_ and records changed_at for each written key. Nothing in the test holds a snapshot across a long run of commits to the same keys. So if a commit pruned a version that an older open snapshot still needed, the test would probably never notice. The transactions it opens either don't live long or don't re-read after many overwrites.

I plan to add two long-lived readers, long_readers_k = 2, kept in readers_. Each reader is a read-only transaction handle paired with a copy of committed_ taken when it opens. At step 0 both open. Every 250th step reopens one of them, alternating by step_ / 250, and that step does nothing else. On other steps, one time in six, a random reader reads four random keys. Each found value must match in(reader.base, key). Using a frozen copy of the model as the reader's base is the simplest oracle. It doesn't need the history_ shape machinery, because a snapshot read must show exactly what had committed when the reader opened. Holding the readers in a separate vector keeps them out of the random tx_destroy and stage paths, which would otherwise have to treat them specially.

Holding readers changes clear. On stamped stores clear is already refused while any transaction is open. So with readers alive, direct_clear must expect operation_not_permitted_k from the start, and its refused flag begins as stamped_k && !readers_.empty(). Teardown has to drop readers_ before open_ and the store. The end of run also needs readers_ cleared before the final loop destroys open_, so the leak check and final verify_store run with no leases held.

For partitioned stamped stores I also want to check pruning exactly, as prunes_per_partition_k. Only there can the test reach a single partition through partitioned_store_inspector_t and read its versions with versions_of. In publish, I will check that the clock's drawn_stamp equals stamps_, which confirms that each commit draws exactly one stamp. I will gather held_snapshots from the clock as they stand right then, push {stamps_, write} onto commits_[key], and store kept_after_pruning of that history as kept_[key]. Then verify_store compares each key's versions in its partition against kept_.

The important subtlety is timing. Pruning happens at commit, so a lease that closes afterwards doesn't remove anything until the key's next commit. That is why kept_ is computed in publish with the leases held at that moment, and not recomputed in verify_store. A successful clear must empty commits_ and kept_ along with committed_, because the versions go away with it.

These helpers, versions_of, held_snapshots, kept_after_pruning and the version_view and commit_record types, come from the shared fixture namespace in snapshot_internals.hpp, which the snapshot tests now use too. The test should pin down three things: reader reads stay stable across reopenings and many overwrites, clear is refused while readers live, and a partition's version chain equals the expected pruned set after every step.